Dromo too readily decides that files already on disk are its own. Any file with the target's name and the server's length is taken as the finished download. Any "+++" file beside a target is continued as a partial download, even one that another program or a copy left. A numbered name another task in the list is about to use can also be picked. Dromo should accept a file as already downloaded only when it can prove it: its own record matches the server, or the length and time both match. It should continue only its own partial files and never take a name another task holds.

Today the tests can plant a partial file with plain WriteFile(target + "+++", ...) and expect the engine to resume from it. For an existing target, equal content is all the outcome test sets up to get "has already existed". Both are exactly what I want to stop. A same-length file of the user's might hold other bytes. A "+++" file that Dromo did not write has no recorded version and, if it came from a segmented run, may have holes. Continuing either one splices unrelated bytes into the download.

The engine side will keep a record of the version it finished and compare it with the server's current validator. Without a record, it will compare the file's length and modification time against the server's time: the HTTP Last-Modified, or the FTP MDTM. So a finished download must carry the server's time. The tests then need a way to read and set a file's modification time. I will add small ModificationTime and SetModificationTime helpers here, using stat and utimensat. I will also add a constant for the fault server's Last-Modified, Tue, 01 Dec 2026 10:00:00 GMT, which is 1796119200. I prefer length plus time over hashing the existing file. Hashing would mean reading the whole file, and it still could not be compared with anything the server sends.

The edge cases drive the new tests. I set the served a.bin to a day old so that no file written during the test gets the server's time by accident. Dromo's own finished file must still be recognised after its time is touched, because its record names the version. A user's file of the same length but other bytes must not be recognised, so the download ends in "mine (1).bin" and the user's file is left as it was. A copy with the server's length and time counts as done, but one second off does not. With "?changing=1", a different ETag at the same length must lead to a new numbered file, not "already existed". A partial file already as long as the whole file, with no validator, must be fetched again rather than declared complete; the zeros test covers this.

Partial files get the same rule. A planted "victim.bin+++" is left alone, the download goes to "victim (1).bin", and progress starts at 0. When the task list says the partial is the task's own, through the claims' ownedPartials, it is continued, and the claims hear WritingPartialFile for that target. Names held by other tasks are skipped, both when numbering past an existing file and when the server supplies the name. The first name actually claimed is the one reported. A server-supplied name ending in "+++" should come out as "victim2.bin++_", so a download cannot pose as a partial file.

Several existing tests rely on the old looseness and need updating. The HTTPS and proxy resume tests, and the splice test, should write partials that are marked as Dromo's own, probably through a test helper. SizesBeyondFourGiB should mark its truncated partial the same way. AnExistingFileIsNeverWrittenInto and the outcome-marker test should give their equal files the server's time. For FTP that is the served file's own mtime, not the HTTP constant.

Other files change alongside: a segmented test checks that a copied partial without its ranges is never read as a prefix, and the downloads tests split the "same bytes" case by whether the server's time is present. The claims port and the engine's new existingRecord and existingModified handling still need a careful look, to make sure the test expectations match what the engine records.